Opening the basics page and then storing it without touching anything can still change the hop record. Numbers come back rounded to the precision they are displayed at. Latitude and longitude are shown as whole numbers and come back that way. Info and station names longer than the typing limits, for example in a file written by another tool, are cut on display and cut again on store. A field the planner did not edit should keep its stored value exactly. Long stored texts should be shown in full. The typing limits should still apply to new input.

Right now BasicsPage::open sets fixed text limits on the info and two station-name fields: kInfoTyped for info and kStationNameTyped for both names. After that it calls fill(). fill() writes each record value into its field as display text: the objective with four decimals, heights and hop length with one, pL with two, and latitude and longitude through wholeNumberText. store() then reads every field back without exception. It uses numericTextValue on a prefix of a given character count, readWholeNumber for the coordinates, and assign for the texts, with info cut to 34 characters. So any value that carries more precision than its display has, or any text longer than its limit, is silently altered by a round trip that involves no editing. That is the bug: store() cannot tell "planner typed this" from "this is what we displayed".

My fix is to remember what fill() put into each field. I route every setText in fill through a small show(field, text) helper that also records the text in a map keyed by ControlId. An edited(field) check then compares the current view text to that remembered text. A field with no record counts as edited, so a field never shown is still read, as it is today. In store() each text-field assignment is guarded by edited(). A field whose text is unchanged leaves the record member alone. I replace the magic 34 with a named constant for the stored info length.

I considered storing values at full precision in the display instead, but that would change what the planner sees, and it still would not help truncated text. Comparing raw doubles after parsing would also fail, because the parse of a rounded display differs from the stored value. Text comparison against what was shown is the direct test of "untouched".

For the texts, the limit has to allow the whole stored string, or the control itself truncates it and the comparison reports an edit. So I move the setTextLimit calls into fill and use the larger of the typing limit and the stored text's length. This needs std::max, so I include <algorithm>. shown_ is cleared at the start of fill so a refill starts fresh. One edge case I accept: if the planner edits a field and then types back exactly the shown text, it counts as unedited and the exact stored value stays. That is the desired result anyway. A long info that is edited is still cut to the stored length on store. The header needs <map> and <string> for the map member.

Tests should load a record with, say, a height of 12.34 and a latitude with a fraction, open and store without edits, and check both values are unchanged bit for bit. They should load station names longer than kStationNameTyped and check they are shown whole and survive a store. They should also check that editing one numeric field changes only that member, and that typed input still respects the typing limit when the stored text is short.